The conversion between Pascal-style Str255 buffers and std::string is written out by hand in many places: printer header text munging, menus, the menu controller, static and edit text, tabs, the text edit view, and text traits. Each copy redoes the length-byte read and the 255-byte truncation in its own way. These should share one consistent conversion, so the clamping behaviour stays identical everywhere and is easier to get right.

In TPrinterHeader::MungeText the Pascal buffer is turned into a std::string by reinterpret_cast over ioText + 1 with length ioText[0]. mTitle gets the same treatment before it replaces "#title". At the end the text is clamped to 255 with std::min, the length byte is written, and the bytes are copied back with memcpy. The same pattern appears, with small variations (memcpy vs std::string::copy, one with a null check), in LMenu's anonymous FromPascal/ToPascal, LMenuController's PascalFrom, the GetDescriptor methods, LTabsControl::GetTabTitle and UTextTraits. I want one shared PascalStrings::ToString and PascalStrings::FromString in the toolbox layer so every caller takes the same route and clamps the same way.

Here that means including the header, building text and the title string through ToString, and writing the result back with FromString. The length check on mTitle[0] stays as it is. LMenu's FromPascal tolerated a null pointer, so the shared ToString should probably keep that behaviour. Tests should pin down three things: an empty string, a string longer than 255 that truncates to exactly 255 with the right length byte, and a round trip that keeps bytes with the high bit set, which MacRoman needs.